The call that launches the data generator in this program's main function is laid out differently from the rest of the code being added alongside it, with the argument list aligned deep under the opening parenthesis. It should follow the project's usual layout, with no change in behaviour.

Right now main starts the generator with DATAGEN_PATH and a braced argument list: --dir with the temporary directory path, -n with the sensors option, -m with 10, and -d with the days option. The list is wrapped so that its continuation lines sit far to the right. The surrounding code uses a plain continuation indent for wrapped arguments, for example the long parameter lists in the report source, so this call stands out. I think the cause is that it was last formatted under different settings. Running the project's formatter over the file would probably settle it, but this is the only spot that needs fixing.

I'll move the braced list onto its own line after the path and wrap it with a four-space continuation. The argument strings and their order must stay exactly as they are, because the generator parses them by flag. There is no logic to test. The checks are that the program still builds, that the generator still receives the same eight arguments, and that the formatter leaves the file unchanged afterwards.